Error messages from vellix often leave out which file is at fault. "File not found (53)" or "Path not found (76)" does not say which path failed. OEB container failures ("Invalid OEBFF Container (10)") read like every other error. Messages should name the offending path where there is one. Container-check failures should be clearly labelled as container errors with their code. Users can then see at once what went wrong and where.

Today `oeb check` reports a failure as the description followed by the number in parentheses, e.g. "vellix: Invalid OEBFF Container (10)" and "vellix: File not found (12)". Those look like every other automation error. Yet the container-check codes (10 for a truncated container, 12 for a missing one) are a separate numbering from the general errors (53, 76). I want `oeb check` to say plainly that it is a container error. The new text is "vellix: container error N: description". That keeps the number for scripts but stops 12 being confused with anything else. The exit code stays 1, and stdout stays empty for plain output.

This goes with the wider effort to carry the offending path in errors. Other commands will print "File not found: <path> (53)". The GUI dialog will put the path on a second line. Tests that looked for the path inside `description()` will read `detail()` instead. The container-check formatting in the CLI probably needs its own branch, separate from the general path-carrying formatter. In the test I pin the exact stderr for both the truncated and the missing-file cases. I also check that usage errors still exit 2.